When someone edits one unit's phone list, private list or consolidated call list, the only way to fill it from the fleet is the whole-fleet auto fill. It rebuilds every unit's lists, which is too much when they want to add a few colleagues to a single unit.

The edit dialog should offer the other units that can actually contribute, and let the user pick some. The picked units should go into the list being edited, not the stored one. Duplicates, the unit itself and a full list must be handled cleanly, and what was already added must be kept.

Today the mapping from a unit to the entries it contributes sits in an anonymous-namespace helper, EntriesOf, inside the fleet auto fill. For a phone book it gives the NAM1 number. For a private list it gives the private id. For a consolidated list it gives both, tagged PhoneNumber and PrivateId through CConsolNumberType. CFleetAutoFill::Fill loops over every source unit, skips the target's own imei, and feeds those entries to a CExchangeList. Nothing lets a single unit's dialog reuse that logic, so a per-unit fill would have to copy the switch.

I'll move the mapping onto CAutoFillEntry as a const Entries(kind, language) member. Fill then calls e.Entries(kind, language), and the new per-unit filler calls the same thing, so both produce identical rows. That means CAutoFillEntry.h has to include CExchangeList.h and QList, and the .cpp needs CConsolNumberType.h. I prefer this to exposing the free function from the fleet file, because the rule belongs to the entry itself and one definition keeps the two paths from drifting.

The per-unit filler is built from the database, a list kind, the target imei, a NAM and a capacity. It has two jobs. The first is loading candidates. For a phone list, a unit with a NULL or empty NAM1 number has nothing to give and must not be offered. A consolidated list can still take a private id, so every other unit is offered. The target never appears. Each candidate carries its imei and the display private id, for example "12*34*" followed by the imei's last two digits in the fixture fleet.

The second job is adding a selection. The rows go into the _tmp twin tables that the dialog edits (unit_phone_details_tmp, unit_private_details_tmp, unit_consolid_call_list_tmp), never the stored tables. Cancelling the dialog must leave unit_phone_details untouched.

The edge cases are where this can go wrong:
- An empty selection returns ExchangeMsg::NothingSelected.
- A selection that repeats a unit or includes the target adds each other unit only once.
- A second add of a unit already present reports zero added and no error, because the list's Duplicate outcome is not a failure.
- When capacity runs out part-way, the call returns the ListFullCode error and the rows added before that point stay.
- Names are shortened to what the list stores ("Fourteen chars" ends up as "Fourteen ch").
- The first phone entry gets speed dial 1.
- Private rows carry the NAM passed in, the urban, fleet and member ids, and location numbers from 1.
- A consolidated add of one unit that has both values yields two rows.

The tests should pin exactly these. Candidate filtering needs a unit with a NULL number and one with an empty number, plus the consolidated count. Adding to the twin needs the NothingSelected id, de-duplication within one selection and across calls, the stored table left at zero, and the truncated name and speed dial read back by query. The full-list case uses capacity 2 and checks both the partial count and the exact error. For the private and consolidated twins, the tests check the column values and the two-rows-per-unit rule, and a repeat add that adds nothing. Each test that adds clears its twin table first, so only rows written by the filler are counted.